The command-line tool ignores the settings that the desktop console stores in kendor.ini. The formula options and the language always start from fixed defaults, and the formula options can only be switched off, never back on. It also passes the raw locale language id to the engines. For example it sends 1031 for de_DE, when the engines file German messages under 7, so some locales get English. And unlike the console, the tool has no way to find damaged workbooks on disk. I want the stored settings to be the starting point, with every formula option available in both its on and off form. I want the language passed as the engines expect it. And I want a `search` command that finds workbooks under given folders, or on every local disk, by mask, size, attributes and dates, and can repair what it finds the way batch does.

Right now `ParseRepair` and `ParseBatch` begin from a default `RepairArguments`, with `arrayFormula`, `sharedFormula` and `invalidFormulaAsText` all true and `languageId` 0. `ParseSharedOption` only knows the `--no-` spellings, so it can only clear them. `OptionsRecordFor` takes `languageId`, or `UserLocaleLanguageId()` when that is 0, falls back to 1033, and hands that number straight to the engines. A German locale therefore sends 1031 even though the engines keep their German table under 7. The tool never reads the console's settings file, so someone who turned array formulas off in the window gets them back on the command line.

I want the stored settings to give the starting values, and the command line to change them afterwards. The fields are plain bools. If I parsed first and merged the stored values later, I could not tell an explicit `--array-formula` apart from the default. So the parse functions should build their `RepairArguments` from the stored `console::Settings` before walking the arguments. A small helper can do that for repair, batch and search alike. It copies `arrayFormula`, `sharedFormula` and `setInvalidFormulaAsStr`, and maps the stored language code through `console::LanguageIdFor`. When the code is not in the table, that probably yields 0, and then the locale decides as before. Once the starting value can be off, the positive spellings become necessary. `ParseSharedOption` should accept both forms and set the field from which one was given. `ParseArguments` takes the settings as a parameter that defaults to an empty `Settings`, so existing callers and tests keep compiling. `main` then loads the settings through `SettingsStore::ForConsole` and passes them in.

For the language, `OptionsRecordFor` should send the engines' own id through `console::EngineLanguageFor` whenever a language is known, and `kLangEnglishUS` when none is. The existing tests that expect 1036 for fr_FR or 1031 for de_DE change accordingly. Ids the engines do have a table for, such as 2052, 1028, 1049, 1058 or 1041, should still pass through as they are.

Search is the bigger piece. Its own options include flags without values, `--no-subfolders` and `--repair`, and the shared `ParseOptions` walker only has a hook for options with a value. I will give it a `flagOption` callback that is tried after the shared options. Repair and batch will pass a `NoFlags` function, which I prefer to keeping a separate loop just for search. Folders are the positionals. `--output-dir` is shared with repair output. The criteria options are recognised by name and parsed into `console::SearchCriteria`, and the first bad value is kept in a side error. That way a missing value is still reported by the walker, while a bad value does not stop the recognition of what follows. The default masks come from `console::kWorkbookMasks`.

Edge cases come next. Sizes are kilobytes from 0 to 1073741824, to match the window's spin edits, multiplied by 1024. The day ranges run from 0 to 999. `BoundedNumber` must reject trailing text, signs and overflow. `--attributes` accepts "none" or a comma-separated list of "read-only" and "hidden" in either order, so an empty piece, like a trailing comma, should fail. An empty mask list is an error. The Ctrl-C note also has to vary per command: "the engine saves what it has recovered" is wrong for a cancelled search. So `InterruptGuard` will take its note as an argument, and the engine note becomes a named constant. The help and usage texts need the new command and the note about where the settings live.

The tests should pin down several things. Stored settings must give the starting record for both repair and batch, and explicit flags must override them in both directions. An unknown stored language must fall back to the locale. The locale-to-engine id mapping needs coverage, including es_MX and en_GB. And the search criteria need parsing tests, with bad sizes, days, attributes and masks each rejected.